Today the probe reports an instrument's field-device status only as one raw byte. Operators then have to decode the bits themselves to learn that, say, a device is malfunctioning or its loop current is saturated. Each of the eight status bits should appear by name as its own 0/1 series, so alerts can target a specific condition.

Unit labels should also be HART's unit-table symbols ("kPa", "°C"), not the library's internal names.

Right now ChannelReading holds deviceStatus as an optional byte under a comment that lumps it in with commands 2 and 13. That is misleading. The status byte comes with the variables' reply, while loop current, percent of range and the tag exist only where the instrument answers commands 2 and 13. A channel whose instrument ignores those commands is still up. I want the struct to say this, so I'm moving deviceStatus next to a new list of named bits and giving each group its own comment.

I'm adding a small StatusBit that carries a machine key such as "device_malfunction" and a set flag. ChannelReading gets a statusBits list holding the eight bits, most significant first, and the list stays empty when there is no status byte. I'm choosing a list of named bits over a mask the exporter decodes itself. That keeps naming in the session layer, and the metric writer can loop over the list to emit kr400m_device_status with a "bit" label.

The unit comment needs to change too. It should now say the unit is the table symbol, or a description of the code when the code isn't in the table.

The poller has to fill the list from the reply's status. The end-to-end test should check every bit by name against a simulator told to set them, and check the new unit symbols.